Playback to the speakers and playback to the virtual cable are handled by two separate services. Both already share the PlaybackOutputService base, but each uses its own role-specific names for the same operations: listing devices, playing a clip, and setting the current device. Callers such as the monitor and virtual device test buttons have to know which variant they hold, and the two paths can drift apart. I want one playback output type that serves both roles through the same calls. Logs and health reports must still name the right service.

Today the speaker device test gets the monitor service from the audio coordinator and calls enumerate_monitor_devices. If the id is empty or "default", it falls back to the audio client's default output device. It then plays the test tone with play_monitor_audio at volume 0.5. The virtual device test does the same with enumerate_virtual_devices and play_virtual_microphone, except that it has no "default" fallback. The coordinator already treats both services as PlaybackOutputService: it casts each one to the base to connect playback_started and playback_ended. So the two classes differ mainly in their names and in which device they target, not in how they play.

I am folding them into a single PlaybackOutputService that takes a role: speakers for the monitor output and cable for the virtual microphone. I could instead keep the two subclasses and add shared-name forwarding methods. That would keep two headers and two sets of wrappers, though, and the coordinator's casts show that the base is already the real abstraction. With one class, the coordinator builds both outputs from the same constructor, and its connect loop needs no casts.

In this file, both device-test handlers switch to enumerate_devices and play_clip, and the includes point at playback_output_service.h. The rest of each handler keeps its current behaviour. The "default" fallback through audio_client(), the "not found" errors, the 0.5 volume and the success and failure messages all stay as they are, so users see the same lines in the device-test panel. Other code needs the same renames. The coordinator's stored_virtual_device and set_current_device, create_virtual_microphone, and the rig and speak tests all need updating. The coordinator's play_dual_stream also goes away, and I still need to check that nothing else calls it.

The role has to carry the service's identity. service_name() should still report "MonitorAudioService" or "VirtualMicrophoneService", and the not-initialized health messages should stay role-specific. A unit test should loop over both roles and check four things. The service name matches the role. play_clip and play_feed return null before start. health_check fails with SERVICE_NOT_INITIALIZED and the role's message. The rig fixture should build both roles and find "Rig Speakers" and the cable through enumerate_devices.